The mail road test helpers build Ann's test account only inside the form-starting helper, field by field, so a test that needs the same account for other purposes has no way to get it. Tests should be able to obtain that account on its own, and log waiting should be simpler: wait for the text once, for up to 30 s.

Today startForm fills a Profile by hand: it sets selected to 1, the name Ann, both servers, Esmtp, the MailTest user and password, the reply address ann@example.test, no input or output device (-1) and both password flags. It then starts the view and sets a 5 s mail time-out. The account data is locked inside that helper. I want to pull it out as testAccount(incoming, outgoing), which returns an Account. startForm then builds Profile(testAccount(...), 1). This probably depends on a Profile constructor that takes an account and a selection index, and I need to confirm it exists and copies every field. I also need to check that the brace order of Account matches the fields I list: name, servers, protocol, user, password, reply, devices, savePass, requirePass.

waitForLog currently takes a count and a time-out. I will narrow it to a contains check with a fixed 30000 ms. Before that I need to look for callers that pass times or timeoutMs, because they would no longer compile and would have to move to their own waits. A test should confirm that startForm still leaves the form in the same state, and that a message appearing once satisfies the wait.